The command-table test has grown two hand-written loops after its table of cases. One covers documents derived from another result, such as a Nyquist window. The other covers the FFT-window commands. Each rebuilds its own context, and a failure reports only a bare command id. The table already reads well, so every rule should be stated as one of its rows, with a readable description. That keeps the test short and uniform, and failures easy to identify. A few representative rows per rule are enough; exhaustive sweeps are not needed.

Today `RulesFollowTheProgramState` builds a vector of `Case` rows, each a description, a command id, a `Change` to apply, and the expected enabled and checked flags. One loop evaluates them all through `EvaluateCommand(*FindCommand(id), c)` and tags each expectation with `k.what`. After that loop come two more blocks. The first sets up a `CommandContext` with `documentFromFile = false` and checks six ids, expecting only save-as and print to be enabled. The second walks every entry of `kFftWindows` against every id from `kCmdFftWindowFirst` to `kCmdFftWindowLast`. Both repeat the scaffolding the table loop already provides, and on failure they print only an integer id.

I want these rules to live in the table. I'll add a `Change` that clears `documentFromFile` and another that sets `fftWindow` to `FftWindow::kHann`, alongside the existing ones like `spectra` and `severalRuns`. Then I'll write rows against them. For a derived result, reload is disabled and print is enabled; these two show the distinction without listing every file command. For the windows, `kCmdFftWindowFirst` is enabled and unchecked, and `kCmdFftWindowFirst + 1` is enabled and checked. The old comment above the derived block moves next to those rows, trimmed to what they now check.

The main risk is in that second window row. The old loop treated id minus `kCmdFftWindowFirst` equal to `static_cast<int>(w)` as the checked one. So `+ 1` is right only if `kHann` has the value 1 in the enum. I need to confirm that before relying on it. I am also consciously giving up some coverage: the merge, add-run, save-settings and save-as expectations for derived documents, and the other windows and ids. I accept that because the rows still pin the distinguishing behaviour, which is that a derived result cannot be reloaded but still prints, and that exactly the window in force is checked.

I'm also dropping the "cycles on time curves" row, which I judge not worth keeping here. It still needs a look that `kCmdCycles` stays exercised somewhere. The test should end with a single loop and no trailing blocks. Every failure should name its case by description. Similar trimming is going on in neighbouring tests, such as the edit-control key test and the margin-field cases, so this fits that direction.